The NVDIMM passthrough test file, along with several library, simulator and test sources around it, does not match the project's code formatting. Includes are grouped and ordered inconsistently, some conditions run past the line limit, and the columns of the errno-to-status case table have drifted out of alignment. This makes diffs noisy and means a formatting check would flag these files. I want the files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In the test file, `<gtest/gtest.h>` sits alone above the other system headers, followed by a blank line. `common/hostPaths.h` comes last among the quoted headers instead of in alphabetical order. In `DeviceDescriptors`, the `readlink`/`strcmp` test against `hostPaths::kNvdManagementDevice` is one overlong line. In `DriverErrorsBecomeStatuses`, the `cases[]` initializer has uneven padding, so its third column does not line up. The same kinds of drift appear in the sibling sources: one-line `case X: return Y;` switches in `StatusOfDriverErrno` and `StatusOfErrno`, overlong `static_assert` and parameter checks, a misaligned trailing comment, and the packed `kPamPairs` grid. None of it is a logic problem. The code simply was not run through the formatter.

I am running the project formatter over the affected files rather than adjusting lines by hand. That gives results the formatter will reproduce on its next run and keeps the style identical across files. The formatter puts gtest into the angle-bracket block alphabetically, sorts the quoted includes, wraps the long conditions, splits the switches to one statement per line, and re-pads the case table. I accept its rewrites of the `kPamPairs` grid, the `HYX_STATUS` macro line and the `kErrnoMessages` lambda as they come out, rather than protecting them with format-off markers, because none of them is hard to read.

The one edge I need to check is include reordering. Moving `common/hostPaths.h` above the `hyx*` headers only works if it stands on its own and relies on none of the headers that used to come before it. I think it does, but I will confirm it by building. Everything else is whitespace and line breaks, so the case table keeps the same thirteen pairs and each switch keeps the same mappings. Verification means rebuilding, running the existing suites unchanged (including the driver-error table test and the pam tests), and running the formatter a second time to make sure it produces no further changes.